When an installation is killed half-way, the files it already overwrote, deleted or moved stay changed. The uninstaller can remove what an install recorded as its own, but it cannot restore a file that was replaced or removed before the install finished. The emulated Windows file calls for copying, deleting and moving files must therefore leave enough behind, before they touch anything, for an interrupted installation to be rolled back and the machine returned to its earlier state. When no installation is in progress, these calls must behave exactly as they do today.

Today CopyFile checks the destination against IfExists and ReplaceRefusal, then calls CopyInto, which overwrites whatever was there. DeleteFile stats the file, checks ReplaceRefusal and unlinks it. MoveFileEx, when MOVEFILE_REPLACE_EXISTING is set, unlinks the existing destination, renames the source onto it, and falls back to a copy on EXDEV. None of these keeps any trace of what was there before, so a rollback has nothing to restore from. I am adding hooks at this API level, not inside CopyInto or around raw unlink/rename. At this level each call maps to one clear intent, and the refusal checks have already run, so nothing gets recorded for an operation that was going to be refused anyway.

The hooks all tell the journal first, and, except for BeforeMove, its failure stops the operation. For a write, BeforeWrite returning false means the destination is left untouched and the error comes from errno, so the journal has to set errno when it fails. For a delete, the journal chooses one of three outcomes. It can remove the file itself, probably by setting it aside, and then we report success. It can fail. Or it can tell us to unlink as usual. In MoveFileEx, BeforeWrite on the existing destination may also set that file aside. That is probably why the unlink afterwards has to accept ENOENT. BeforeMove is recorded just before the rename, and its result is not checked. The EXDEV copy fallback still needs a look, to see whether the journal covers a move that ends up as a copy.

Other files need the same treatment: directory creation and removal, temp-name creation, profile writes, stream creation with fmCreate, and registry changes. Tests should check several things with a journal active: an overwrite by CopyFile, a DeleteFile, and a replacing MoveFileEx each come back as they were after a rollback; a failing journal leaves the target unchanged and the call reports an error; and with no journal active every result is unchanged.